Errors in the import code travel three different ways. Some come back as an archive-specific error object, some as an empty or non-empty QString, and some through a bool plus an output parameter. Callers must handle each way differently, so a failure is easy to miss. I want one error type used everywhere, and the functions that return a value should return the value or its error together.

Today the importer header depends on the archive-specific error type. DocumentoPresente reports presence through a bool& output next to a returned ErroreArchivio, so a caller can read `presente` without checking the error. LeggiArchivio also returns ErroreArchivio, and SegnalaPulizia takes one. Meanwhile ElencoCartella::Leggi, the elenco's Crea and Salva, and lunghezze.Aggiorna return a QString and test it with isEmpty. The connection layer is moving to the common Errore, and to a Risultato<T> that carries either a value or an error: Prepara, Successiva and AggiuntaDocumenti::Invia all change this way. So the importer should include common/Errore.h. DocumentoPresente should return Risultato<bool>, because then the answer cannot be read apart from its error. LeggiArchivio should return Errore, and SegnalaPulizia should take an Errore.

Every caller in the importer then switches to errore.presente() and errore.testo(). The callers that check folder reading, list creation and saving drop their QString checks. The loops that walk query rows must now treat an error from Successiva as an error, not as the end of the rows. A test should make sure a read error there gets reported and never counts as "document absent". It should also check that a row refused by Invia stays reported on its own while the other rows still go in.